Saving a design as a design file (for example a .TFC) quietly drops anything that format cannot hold: custom equipment it cannot name, items beyond what a configuration can hold, and alternate configurations after F. The save reports success and the user never learns that part of the design is gone. After such a save, the user should be told what was left out.

Today SaveTo writes the file, clears readInPart_, marks the window saved and returns true, and nothing is said about the save. The design-file writer writes equipment under the older save numbering. Items with no such number, items past 255 in a configuration, and filled omni configurations beyond the file's block count are probably just skipped. I'll put the counting next to WriteDesignFile as a function, DesignFileLosses, that returns one plain-language line per kind of loss. That keeps the rules in one place and lets the writer's test check them without a window. SaveTo calls it only when FileKindOf says the target is a design file, because HTML readouts lose nothing in this sense. It warns only after a successful save, so the title and saved state are already set.

In the window test, after saving as HTML, I insert one custom weapon into the bin of config 0 and Save As a .TFC. The test should check for exactly one message, titled "Saved", that begins with "The design was saved without:" followed by the expected loss line.